Qt's own windows don't follow the app's light and dark themes. Tooltips, menus, the menu bar and dialogs such as About keep the system's default colours while the rest of the window is themed. In a dark theme this shows as pale tooltips, menus with mismatched shading and edges, and disabled text that doesn't fade. The themed palette needs to cover these too, and needs to change with the theme, so every surface a user sees matches the active theme.

The current palette function only sets Window, the text roles, Base, PlaceholderText and the Highlight pair. Every other role falls back to Qt's defaults. Our own kit widgets paint from the theme directly, so they never notice the gap. Qt's own widgets do: menus, the menu bar and message boxes shade and draw edges with Button, Light, Midlight, Mid, Dark and Shadow, tooltips read ToolTipBase and ToolTipText, and disabled text uses the Disabled group. I'll map each of these to a theme colour: card for the button face, hover for the light shades, line2 for mid and dark, line for shadow, plus AlternateBase and Link. The disabled text roles get ink3, so disabled menu items actually fade.

Tooltips are harder. They are top-level windows Qt creates itself, so no root we set a palette on ever reaches them, and they don't inherit from a parent. QToolTip::setPalette is the only hook. The follower has to call it in two places: when a root is added, so the first tooltip is right, and whenever the theme changes. Calling it only on theme changes would leave tooltips unthemed until the user first switched themes. Menus and dialogs are also windows. They need WA_WindowPropagation, or an explicit setPalette from their parent, and that work probably sits in the menu-building and dialog code rather than here.

For tests, I'd check that the palette function returns the theme's colours for the new roles, including the Disabled text roles set to ink3. I'd also check that QToolTip::palette() matches the current theme both after a root is added and after a theme switch.